The drive grid opens a block device the user may not read by calling the udisks2 password prompt itself. That ties the grid to one desktop service, which makes it hard to test or reuse. The owner of the grid should decide how a read-only grant is obtained, and a grid given no way to ask should simply fail such a device.

Right now the anonymous helper `ReadableThroughUDisks` in the grid's source checks whether the path is a block device. It reuses a descriptor already held, and otherwise, when `mayAsk` is set, calls `OpenDeviceReadOnlyThroughUDisks` directly. The grid therefore includes the udisks header and can only ever ask udisks2. I want the grid to hold a `std::function<bool(const QString&)>` that its owner sets, probably the main window wiring it to udisks2. The helper takes that function and calls it only when `mayAsk` is true and the function is set. I prefer this to a virtual method or a subclass because the grid already works this way with plain setters, and a test can pass a lambda.

The edge cases: with no request set, an unreadable device fails just as a declined prompt does. A refill (no error out-parameter) still never asks, and a grant already held is still reused. The header needs `<functional>`, and whoever builds the grid must now install the request, which still needs a look. Tests should check three things: no request means failure, a request returning true adds rows, and a refill doesn't call the request.